When a GPIO chip or FTDI cable cannot be opened, the session shows only "初始化并口失败." with no explanation. Other ports already get a second line naming the device and the cause. GPIO and FTDI failures should get the same. That line should name the device kind, give the reason in Chinese, and say what to do, such as installing the udev rule or checking the [GPIO] section.

Today ParallelPortFailureLine knows only the parallel port. It takes PortOpenFailure's path and errno and gives fixed parallel-port advice, such as joining the lp group for EACCES/EPERM or loading ppdev. GPIO and FTDI failures report through the same status, but until now the opener returned only a string. Adding a kind and a fix to PortOpenFailure lets the backend say what it is and which remedy fits. That is better than guessing from errno here, because only the backend knows whether EACCES means the gpio group or an FTDI udev rule. So when kind is non-empty I build the line from kind and the backend's fix, and skip the fix when it is empty. An empty kind keeps the existing parallel-port branches.

ChineseErrorText has no Chinese text yet for EINVAL (a bad wiring or address) or ENOSYS (a build without libgpiod), so I add both. Tests should check that a missing chip or cable logs "GPIO name: …" or "FTDI name: …" after "初始化并口失败.". They should also check that the exit code changes, and that access-denied and busy lines carry their own fixes.